The simulated UVC camera answers control requests, probe/commit and still controls, but it never delivers any video: IN transfers on the streaming endpoint produce nothing, and the status interrupt endpoint is silent. This means the host-side driver's streaming path, still capture and fault handling cannot be exercised without real hardware. The simulator should stream the committed format once the host has committed and, for isochronous cameras, selected a non-zero alternate setting. It should honour a still trigger, report a still-button press on the interrupt endpoint, and support injected stream faults and played-back frames.

Today the camera is a control-only device model. `ConfigurationSelected` records the configuration and clears the alternates, `InterfaceSelected` records the chosen alternate setting, and the commit path settles the probe into `s.probe`, marks `committed` and counts commits. A still trigger with value 1 or 2 increments `stillTriggerCount` and does nothing else. Nothing overrides the device model's IN-transfer hook, so every IN on any endpoint falls through to the default NAK. The host model now provides `InTransfer` and `EndpointReset` for non-control endpoints, and there is a stream source type. The camera has to connect those two to its existing state.

I will give the internal state a stream source, the last settings it was started with, and a queue of 4-byte status packets. The central piece is one routine, `UpdateStreaming`, that decides whether the stream runs. It turns streaming on when there is a commit and either the layout is bulk or the streaming interface has a non-zero alternate. Its settings are derived from the committed format and frame indices. The format kind maps MJPEG directly. The uncompressed formats are told apart by the GUID's first four bytes, "UYVY" or else YUY2. The interval is the committed one, falling back to the frame default when it is zero. Payload size comes from the commit; bulk flag, header length and trailer come from the setup. I prefer one routine called from both the commit and the alternate-setting change over duplicated start logic. That way the two triggering orders, commit-then-alt and alt-then-commit, converge on the same result.

The bulk and isochronous lifetimes differ. An isochronous stream stops when the host goes back to alternate 0, so `InterfaceSelected` re-evaluates only for non-bulk cameras on the streaming interface. A bulk camera has no alternates to signal the end. It streams from the commit until the host resets the streaming endpoint's pipe, so `EndpointReset` stops the stream and clears `committed`. Selecting a configuration also stops the stream. If the committed indices no longer resolve to a frame, the stream stops rather than starting with garbage. A still size is applied only when a still commit exists and its `bFrameIndex` lies in 1 through the number of still sizes, which guards against an out-of-range index.

`InTransfer` routes by endpoint. On the interrupt endpoint, when one exists, it pops the oldest queued status packet and copies at most four bytes, bounded by capacity. With an empty queue it returns a NAK. On the streaming endpoint it delegates to the stream source with the bus time. Any other endpoint gets a NAK. The still trigger control additionally asks the stream to send a still.

The public surface grows with it: setters and getters for stream faults, play bytes, a still-button press that queues 02 01 00 01, and read-outs for running state, frames started, stills sent and current settings. Every one of these takes the mutex like the existing methods. Faults are stored in the setup so that a later restart reapplies them. Play bytes are stored and handed over when the stream is next started. I need `<array>` for the queue element type. The profile loader and the command-line options need the new profile fields, so they probably need a look too.

Tests should pin down several behaviours. An isochronous camera streams only after both commit and a non-zero alternate, in either order, and stops on alternate 0. A bulk camera streams from commit and stops on endpoint reset. The derived settings match the committed format, frame and interval, with the fallback to the default interval. A trigger increments the stills sent count. A button press yields exactly one 4-byte interrupt packet followed by a NAK, and a set fault is reported back by the getter.